When a settings, registry, history or error-log file in the program's folder is a symbolic link to a file elsewhere, the program reads through the link but refuses to save. Some users keep these files with their other configuration files. Saves should write to the file the link points to, and the link itself should stay in place.

Today every writer refuses to follow a symbolic link. IniFile's writeText returns false when the path is a link. SettingsStore::SaveToINI, RegistryStore::modify and History::SaveHistory each have the same check, and WriteErrorLog and frmMain::DisplayMessage skip a linked log. The worry was that QSaveFile's atomic replace would overwrite the target. For a link the user made on purpose, that target is exactly where the data belongs. I want to drop the isSymLink guards and rely on QSaveFile to write through the link and keep it. That last part is an assumption, and the tests have to confirm it. For the logs I keep only the not-a-plain-file check, because opening a pipe would block. Append mode follows a link naturally.

One edge case is History with both lists empty. Normally it removes the file, and here that would delete the link. So for a link I write empty lists to the target instead. The tests should pin down four things: the write returns true, the target's content is updated, the path is still a symlink, and a reload returns the new values. For History, that reload should give empty lists after an empty save.